The NetworkManager backend is one file that does everything. It holds the D-Bus names and calls, the profile listing, the availability probe, the tracking of activations, and the rules that turn NetworkManager's active-connection, VPN and device states into RAS steps and error codes. Those rules are the part most likely to be wrong in subtle ways, and they cannot be tested without a running NetworkManager and a bus. The backend should stay exactly as it is from the outside. What is wanted is that the state mapping can be exercised on its own, so its edge cases can be pinned down by tests.

Today the backend file carries three concerns at once. The first is bus plumbing: the service, path and interface constants, nmCall, propsCall, systemBusAddress, registerTypes, listProfiles, objectPaths and nmAvailable with its probe timeout. The second is the asynchronous tracking of a dial inside NmBackend. The third is the state mapping: applyActiveState, applyVpnState and applyDeviceState, backed by advance and end. That mapping works on Conn fields (climb, state, error, pendingError, ended) and reports through report() and the base class's reportClimb. Because those functions are private members tied to the backend object, I cannot drive them without building the whole backend and a D-Bus connection.

I plan to split the file along those seams. The NetworkManager names, the calls and the listing of profiles go to a bus file. The state mapping goes to a states file as free functions in namespace nm. They take a dial's progress and a callback that receives (state, error), and the one table of reasons stays where it is. The progress fields leave Conn and become a base it inherits, so the existing code that reads c.ended, for example in the lookup that returns nullptr for ended dials, keeps working unchanged. The backend's own apply* and advance/end members become one-line forwarders. That way the call sites in the signal handlers do not move.

The alternative the code itself suggests is to keep the methods and make them testable through RasBackend's report sink. That would still need an NmBackend instance, and it keeps reportClimb on the base class serving a single backend. Instead I drop reportClimb from RasBackend and let the states code walk the DialClimb itself, emitting each passed step with error 0. A lambda sink, built by sinkOf, captures the Conn and hands each (state, error) to report().

The tracing needs care. The "ended" debug line and the trace line used to sit in end() and read c.state and c.error. Now they live in the sink and fire when error is non-zero, using the state and error passed in. That should match, because only end() reports with an error. The quoted entry and active path still come from the captured Conn, and the reference stays valid because Conn lives in the map for the dial's lifetime. I also have to keep the old rules exactly. A connected dial that ends reports Disconnected. The first error known wins: the event's reason, then the pending reason recorded while deactivating, then the fallback. Nothing is reported after ended is set. On devices, the fall to unmanaged, unavailable or disconnected counts as going down only from prepare or beyond. A going-down device with an empty reason waits for the connection's own word, while failed ends with ERROR_FROM_DEVICE as the fallback.

Other things must follow. The new headers declare DialProgress, StepSink, the apply* functions, listProfiles, Profile, kService and the other constants this file still uses. The logging category moves out with the bus code. nmAvailable and objectPaths go with the bus file. Both build files need the new sources. Any existing caller of reportClimb needs checking, though probably there is none besides this backend.

Tests on the states code should pin down these behaviours. A VPN that jumps straight to activated reports every intermediate step in order. Deactivating with a reason and then deactivated without one ends with the pending code. Deactivated from Connected reports Disconnected. A device coming up through unmanaged, unavailable and disconnected from below prepare is not a drop. A device failure ends with ERROR_FROM_DEVICE when the reason maps to nothing. After an end, no further step is reported.